The new command-line upgrade needs to open firmware images the same careful way the GUI upgrade dialog does. Only regular files should be accepted, so that a FIFO or device named by mistake cannot hang the transfer or stream without end. Today that check lives only inside the dialog.

Right now the upgrade form has its own OpenImageFile in an anonymous namespace. It takes a QString, encodes it with QFile::encodeName, and opens the path with O_NONBLOCK and O_CLOEXEC. It then uses fstat to reject anything that is not S_ISREG, clears O_NONBLOCK, and hands the descriptor to fdopen, closing it if fdopen fails. The CLI upgrade command also includes FirmwareImage.h and will need exactly this behaviour. Copying it there would let the two drift apart. I will move it into the kestrel namespace next to CheckFirmwareImage as OpenFirmwareImageFile, taking a plain std::string so it carries no Qt dependency. The header needs <string>, and the fcntl, stat and unistd includes move from the form into this file.

The form then calls the shared function with the encoded path converted to std::string, and it keeps its "Open ERROR" message when the result is null. The behaviour must not change. An empty path returns nullptr before any open call. Opening with O_NONBLOCK keeps a FIFO without a writer from blocking, and fstat rejects it. A regular file is read with normal blocking reads. Tests should check three things: a regular file opens and can be read; a directory, a FIFO and /dev/null return nullptr without hanging; and an empty or missing path returns nullptr.